The header comment on the hosting class says it stands on the Linux platform's host context. That no longer holds once the editors' frei0r adapter DLLs run it on Windows too. Readers are led to believe the class is Linux-only, so the comment needs to describe both platforms correctly.

Right now the file's opening comment sets this class against the Windows test host, host/windows/lwhost.cpp. It says that test host drives the DLLs through the real Windows APIs and its own import patching, and shares only the scan codes and the clock rule in lw/host/contract.h. It then says this class stands on the Linux platform's host context. Elsewhere the platform layer is gaining Windows support: PluginLibrary uses LoadLibrary, private copies become temp files, a platform DLL is loaded beside the plug-in, and FindHostedPlugin looks first in a lumaweave-fx folder beside the frei0r module in the editors' trees. So the frei0r adapter now hosts this class on Windows as well.

I only need to rewrite the comment. It should say the class stands on the platform layer's host context, both on Linux and inside the editors' frei0r DLLs on Windows. It should keep the test-host distinction, calling it the original host's test host so it is not confused with the new Windows path. Nothing in the code changes, so no test is needed.